When a writer rewrites History_1.ini, the temporary file it writes the new content into appears to get the old file's owner, group and mode only when the writer closes it. Until then it probably carries whatever the writer's defaults give it. For a file its owner keeps private, others could open the new content while the writer is still at work. The new file should carry the old file's owner, group and mode from the moment it is made. This should hold for the writer's own files and for a user's file that root rewrites.

The writer puts the new content of a settings file into a temporary file beside it, named with a leading dot, the file's name and its process id. As far as I can tell, the old file's owner, group and mode reach that temporary file only at the end, just before it replaces the old one. Before that point its mode comes from the writer's creation defaults. Those can be wider than the original's: a 0600 file's next content can sit in a group- or world-readable file for as long as the writer works. The restriction belongs on the content, not just on the final name, so it has to apply from creation.

The fix is to open the temporary file with the old file's permission bits, and then set its owner, group and mode on the open descriptor straight away, before any content is written. That covers bits the umask would strip and a root writer acting on another user's file. Keeping the adjustment at close but moving it earlier by path would still leave a gap after creation and would touch whatever the name points at. Changing the umask affects the whole process. I still need to look at how the close path applies ownership now, and whether it can go once creation does the job or should stay as a harmless second pass.

Several cases matter. The writer's own file with 0600 and with 0640 checks that group bits survive as well as tight modes. Root rewriting a file owned by kNobody checks that the ownership change also happens up front. That case only makes sense when running as root, so it is skipped otherwise. The mode comparison masks with 07777 so only permission and special bits count, and the stat uses lstat so it reports on the entry itself.

For the test I can reuse ChildWriter, started with false, so the child holds its temporary file without finishing. I then inspect that file while the child is still working. That means finding the child's file by pid, which the existing killed-writer test already does in a local lambda. I'll lift that lambda into a free helper, WritersFile, taking the TempDir and the pid. The old test keeps a thin lambda over the helper, so its body doesn't change, and the new test calls the helper directly. The new test then asserts owner and mode on the temporary file before the writer closes it.